Merging two vehicles happens without any check on whether both were really the same car. When both have readings spanning long overlapping periods, they are probably two different vehicles and the merge should warn. The log rules need a way to detect that overlap.

The log rules already have FirstMergeConflict, which finds the first pair of interleaved readings that break order when two vehicles' mileage is combined. It says nothing about how long the two histories run side by side. A vehicle re-registered under a new plate should show at most a short shared stretch. Two genuinely different cars can both have readings across years, and a merge between them should warn. I am keeping this as a pure rule that takes each vehicle's first and last reading dates, so the merge code can get them cheaply from min and max over Mileage. That is simpler than walking the rows.

The shared span runs from the later first reading to the earlier last one. I report it only when from plus one year is strictly before to. A disjoint pair gives from after to and so returns nothing. Any invalid date, such as a vehicle with no readings, also returns nothing. I need std::max and std::min, so this needs algorithm. Tests should cover exactly one year (no warning), just over a year, disjoint spans, and missing dates.